The const char* attribute accessors on VelkElement (Attribute, the int and double out-parameter forms of Attribute, QueryIntAttribute, QueryDoubleAttribute, and SetAttribute with a string value) each carry their own copy of the lookup, parsing and insertion logic. The same operations also exist for string-reference arguments. Because the two families are separate, fixes and behaviour such as allocation-error reporting can drift apart. I want the C-string forms to behave exactly like the string-reference forms, with one implementation to maintain.

Right now each C-string overload works on its own. Attribute(name) calls attributeSet.Find and returns the value or nullptr. The int and double forms call that and then run std::atoi or std::atof, writing 0 or 0.0 when the attribute is missing. The Query functions return VELK_ATTR_MISSING when there is no match. SetAttribute either updates an existing attribute or allocates a new one with nothrow new, reporting VELK_ERROR_ALLOCATION to the document if allocation fails. The VelkStringRef overloads probably do the same things again, so every change has to be made twice, and the two sets may already differ in small ways.

My plan is to have each const char* overload wrap its name (and its value, for SetAttribute) in a VelkStringRef and forward to the matching overload. That leaves the string-ref versions as the only implementation. I could go the other way and forward string refs to C strings, but a string ref may not be null-terminated, so that direction doesn't work. Before I do this I need to check that the VelkStringRef overloads exist for every case, including int* and double*. They must keep the same results: nullptr return, out-parameters zeroed on a miss, VELK_ATTR_MISSING, and the allocation error report. I also need to know how VelkStringRef handles a null char*, because Attribute(nullptr) should not crash.

Tests should cover both overload families with the same inputs: a present attribute, a missing attribute, numeric parsing, null out-pointers, updating an existing attribute compared with adding a new one, and a null name if that is supported. Each pair should produce identical results.